Every parameter in a document carries an undo history, and nearly all of those histories stay empty. Even empty, they cost a lot of memory: about 10 MB across the demo scene's parameters. Empty histories should cost next to nothing, and undo/redo should behave exactly as it does now.

The history stores its entries in a std::deque<V> with a cursor. Push erases the entries before the cursor, puts the current value at the front, and drops the oldest from the back when the size goes past kMaxEntries. An empty std::deque typically allocates a block on construction. Since every parameter owns one of these histories and almost none are ever used, that adds up to roughly 10 MB over the demo scene.

I'll switch to std::vector<V>, which allocates nothing while empty. The size is capped at kMaxEntries, so an insert at begin() only shifts a bounded number of elements. A deque's cheap push_front isn't worth its fixed cost here. Erasing a front range and calling pop_back work the same on a vector. push_front becomes insert(begin()). I'll swap the include and leave a comment explaining why a vector is used.

Entry uses at(), which works unchanged. Any other code that relies on the member being a deque still needs a look. A test should pin down push, undo, redo, the behaviour at kMaxEntries, and the cursor resetting to 0 after a push.